The test sources drift from the project's formatting conventions. Includes are not in strict alphabetical order, and some statements are wrapped where they fit on one line. Bring these files back in line with the formatter so that formatting checks pass and reviews only show real edits.

In this test file the include of "siteinfopage.h" comes before "sitedefinition.h". Byte-wise, "sitedefinition" sorts first, so a sorter wants them swapped. In WorkbenchWindow::run, the QTRY_VERIFY_WITH_TIMEOUT call is split, with the 20000 timeout alone on a continuation line. The configured column limit probably allows the whole call on one line, so the formatter would join it. Neither change alters behaviour. The condition still waits for SubStart to be enabled and for LiveClients on the submission to be empty, and the timeout stays 20000.

I am running the formatter over the tests rather than hand-editing, so other files pick up the same treatment. In the meta-creator test, the long QTest::newRow chains and the snapshot initializer list get rewrapped. No test needs to change. A clean build and an unchanged test run are enough, and a later formatting check should report nothing for these files.